The filter's window always speaks Swedish, even for users whose locale is English. It should follow the user's language settings the way gettext does, and also let the user choose Swedish or English on the command line, so English speakers can use the dialog comfortably.

Today the command-line parser knows filter options such as --no-pen and --fresh, and the help text describes them among the filter's options. Nothing chooses the dialog's language. I add a --lang option that takes exactly sv or en. Any other value is refused with an error that names the value given, following the way other options read their argument through value(). The choice is stored in options.language. It should take precedence over the locale variables, and the help text has to say what happens without it: the language comes from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and Swedish is used when none of them names either language or when the locale is C.

The locale lookup itself probably belongs in a separate languages helper that follows gettext's order. An empty variable counts as unset. POSIX and C.UTF-8 behave like C, and LANGUAGE is ignored when there is no locale or the locale is C. Resource lookup then needs per-language entries, with a shared fallback for entries that have no language. Tests should check that parsing accepts sv and en and rejects other values. They should also check that a session writes the same picture bytes in either language while the screenshots differ, that --lang sv wins over an English LANG, and that the C locale stays Swedish. Scenario tests have to pin LANG to C so they do not depend on the machine's locale.